The automatic selector's Holt-Winters candidate always fits an additive season, because the config only allows a fixed choice of additive or multiplicative. Series whose seasonal swing grows with the level are forced into an additive fit and lose to other models, or forecast badly. When the data are strictly positive, that candidate should try both seasonal forms and keep whichever fits better by AICc. The choice must appear in the model description and must survive saving and loading. States saved before this change must still load.

Today `HoltWinters::fit()` sets `want_mult` only from `cfg_.multiplicative`. A multiplicative season needs positive data, so it falls back to additive when the data are not positive. It already tries some neighbouring forms, such as a multiplicative-error variant when the data are positive and the form is additive, and then keeps the best one by criterion. I don't want the selector to build two separate candidates and compare them outside the model. Instead I add a config switch, `choose_season_form`. When it is set and a season is being fitted on positive data, the fit starts as multiplicative. For every multiplicative-season form it also pushes the same form with an additive season, in both additive-error and multiplicative-error versions. The existing AICc comparison then chooses among them. If the data are not all positive, `both_seasons` is false and behaviour stays as it is now.

`describe()` has to say "season form by AICc" in the config summary, so the text no longer claims "additive" when a choice was made. `save()` writes the new bool after `use_full_error_history`. `load()` reads it only when `r.version() >= 3` and otherwise defaults to no choice. I still need to check that the format version really is bumped to 3 wherever the writer sets it. In the selector, `make_candidate` for "hws" builds a `HoltWintersConfig` directly with the switch on.

A test should build one monthly series with a multiplicative swing and one with an additive swing. For each, it checks that the fitted description names the matching season form. It then checks that a serialize/deserialize round trip keeps both the description and the forecasts identical.